Exports should describe the run the user is actually looking at. Today the input summary in export headers is a separate export-only record taken from the live calculation state. The measured HVL's material is only a yes/no copper flag. The inputs, including whether the HVL was measured in aluminium or copper, should be kept with each run, so every export and the run on show agree.

Right now SpectrumText takes an ExportInputs and writes a "# Measured HVL:" line. It prints the value with PlainDecimal and picks " mm Cu" or " mm Al" from a bool, measuredHvl->copper. It prints "not recorded" when there is no measured HVL. ExportInputs is filled by InputsOf from CalculationState, so the export's summary is separate from any record of the run itself. The HVL material also lives as a bare number in the state. I'm moving the inputs onto the run record as RunInputs, with the material as an explicit HvlMaterial value rather than a bool. That way a copper fit is said so by the run, not inferred from a flag.

In this function only the parameter type and the material test change. The header text itself must stay the same: " mm Cu" for copper, " mm Al" otherwise, and "not recorded" when absent. The manifest's "hvl_material" ("cu"/"al") and DescribeInputs need the same switch. InputsOf goes away, so whatever called it probably needs to take the inputs from the current run instead. A test should pin down that a run fitted in copper stores Copper, with the HVL value read back through PlainDecimal. It should also check that a new calculation leaves no current run.